Drag and drop does not work between the panes of the main window. Today a user cannot drag selected files from the side list or folder tree onto the erase list, cannot pull rows out of the erase list to remove them, and cannot drop files from other programs onto the erase list. Users expect these gestures to work the way they do in any file manager, and without them every file has to be added or removed through menus. This should work in both the single-view and the split layout. Drags should do nothing while editing is disabled.

The controller already owns the browsing controls: the list or tree of each side, the location boxes, and the erase list with its size worker. It has nothing that starts a drag, and nothing that accepts one. The views are plain QListWidget and QTreeWidget. The main frame's OnLeftPaneBeginDrag only resets the hint and sets up the left view again. So a drag either never starts or is never handed to the controller, and the controller has no drop targets registered on its controls.

I plan to keep drag logic in the controller rather than in the widgets, because only the controller knows which files a row stands for and whether editing is allowed. The views become DragListWidget and DragTreeWidget, which only emit BeginDrag. The tree also remembers the item the button went down on. The frame routes each signal to BeginListDrag or BeginTreeDrag. Each of those does nothing for a control that is not the controller's, or while editing is disabled, and it returns only when the drag has ended. That lets the frame call both blindly after a left-pane drag. Start creates one FileDropTarget per slot, 0 for side 1, 1 for the erase list and 2 for side 2, and Shutdown destroys them next to CancelListing. Keeping them in unique_ptr members gives them a clear lifetime. m_dragData records the data of the current drag, so a drop can tell the controller's own drag from one that comes from another program. Own erase-list rows dropped back out are removed in OnOwnDragDropped, and foreign files dropped on the erase list go to OnFilesDropped.

Edge cases need care. A tree drag can start with no pressed item. A drag source can also be its own target, and SetDropEffectFor with isSource handles that. The effects need resetting after each drag. m_dragData must be cleared before RunDrag returns, or a later foreign drop will be mistaken for our own.

The platform drag loop blocks, which makes it hard to test, so the controller gets a DragRunner that tests replace. When it is empty, the real loop runs. Unit tests should pin down several cases: dragging from the side list onto the erase list adds the files, dragging erase rows onto a side removes them, foreign files are added, and nothing happens while editing is disabled or for a foreign control. A separate program driven by xdotool under a private X server should check the real drag loop end to end.